When a log file is played back, the status pane keeps showing the last fix of whatever was played before. That can be a previous playback, or in loop mode a different file chosen during the previous pass. The pane then shows a position and time that do not belong to the file now playing. Playback should start with an empty status until the current file plays its own first fix. A loop pass over the same file should keep showing that file's last fix.

Today Run builds one stamper and calls PlayLogFile repeatedly in loop mode. Each pass reads m_pInputs->Get().filePath when opening the reader. The status output only changes when ShowRmcInfo reports an RMC fix. So nothing clears what the pane shows at the start of a playback, or when the path changes between passes. The old text lingers until the first new fix arrives, or indefinitely if the file has none. I will have Run keep the last played path, starting empty, and pass it into PlayLogFile by reference. PlayLogFile reads the path once, opens the reader with that same value, and compares it to the previous path. When they differ it records the new path and hands out the no-fix status text.

This resets once per playback and once per file switch, but not on every pass. The tests need to cover several things. In the loop test, when the file changes during the second pass, the status list should hold 3·150 fixes plus exactly two no-fix entries: one first and one right before the third pass. In the real-time test, the status should be no-fix and then the recorded sentence. A second HTTP playback should also begin with no-fix. An unopenable file still gets the reset before its error message, which I think is fine.